Temporary files created across the daemon with mkstemp leave their descriptors inheritable. Any child process started while one is open, such as curl or other helpers, receives a copy. These descriptors should close on exec so children only get what they are meant to have.

In makeListFile the code builds a pattern under LIST_FOLDER and calls mkstemp. It closes the descriptor at once and returns the folder-relative name. The window is short, but mkstemp opens without close-on-exec. If another thread forks and execs in that moment, the child inherits the descriptor. The same pattern appears in the join server ping, SMTP delivery, SCADA map import, migration, database scratch files and the console writer. There the descriptors stay open longer while data is written. I want one consistent fix everywhere.

Calling fcntl with FD_CLOEXEC after mkstemp still leaves a gap between the open and the flag being set. mkostemp with O_CLOEXEC sets the flag atomically and otherwise behaves like mkstemp. That needs fcntl.h here and in several other files. A test could create a list file's descriptor path and check FD_CLOEXEC where descriptors stay open, and confirm names and cleanup behave as before.